Two table-driven tests in the Smbus fixture are hard to scan. These are OnlyBusType8Register0x44WaitsBeforeTheRead and ChipBankRegistersSelectTheBankOfEveryOtherRegister. Each spreads its anonymous case-struct definition over several lines, and that pushes the case data away from the loop that uses it. The case tables should read more compactly, with the same cases and the same assertions. Test behaviour must not change.

Both tests declare a local anonymous struct and an array of cases in the same statement. In the first test the struct holds bus_type, reg and waits. In the second it holds slave, bank_register, bank and expected. Each member group sits on its own line, so the struct alone takes about five lines before the braced initializers, which trail on one long line. The schema is only a few fields, and the rows are what a reader wants to compare. So I'll put the struct definition and the `cases[] =` opener on a single line and move the initializer rows to the next line. This is purely a layout change. The member names, types and order stay the same, as do the case values ({8, 0x44, true} and the others, plus the 0x2C/0x2B bank rows) and the SCOPED_TRACE loops that follow.

I'm not introducing a named helper type or moving the tables to file scope. Each table is used once, and keeping it next to its loop is the point. There's nothing new to test. What matters is that both tests still compile and run the same four cases each. Any formatter configuration that would re-expand the struct probably needs a look so the compact form survives.